The only way to wait through the event pump today is sleepMs, which keeps running events. So after the log closes, a timer, socket or click can still write a line into it. We need a wait that handles nothing, and the fake pump used in tests must behave the same way.

Right now EventPumpPort offers doEvents and sleepMs. On Qt, sleepMs runs a QEventLoop until a single-shot timer quits it. In the test double, FakePump::sleepMs calls VirtualClock::advance, which runs every event that falls due, in order. Both dispatch events during the wait, so the pause after the log closes can let a handler run and log a line after the close. I'm adding a second pure virtual, pauseMs, to the port instead of changing sleepMs, because other waits probably rely on events being pumped.

On Qt, pauseMs just blocks the thread with QThread::msleep, and only when ms > 0. For the fake, VirtualClock needs a skip(ms) that moves now_ forward without touching queue_. Events that fall due stay pending and run at the next runDue or advance. A test should pin down that pending() is unchanged after pauseMs, and that the overdue event still runs at the following doEvents. Every other implementer of the port also needs an override.